The SHA-256 tests are split across two small test cases. One checks the published FIPS 180-4 digests and the empty message. The other checks the padding-boundary lengths of 55, 56 and 64 bytes. Both test the same function against known digests. They should become one test case, so the suite reads as a single list of known answers with the boundary cases kept in it.

Right now Sha256.MatchesThePublishedDigests checks "abc", the empty string, the two-block NIST message and a million 'a's. A separate Sha256.PadsMessagesAtTheBlockBoundary then hashes runs of 'a' of length 55, 56 and 64. Its comment says those lengths need either one or two final blocks. Both cases are only EXPECT_EQ calls on Hash against hex literals, so splitting them gives no isolation or setup benefit. Other test files are being merged the same way, so I'm folding this one in too.

I'll move the boundary assertions into the end of the first test case and keep them unchanged. Their explanatory sentence about 55, 56 and 64 bytes becomes an inline comment. I'll widen the comment above the test case to mention the empty message and the padding boundary. No digest strings change, so the coverage stays the same: the 55-byte case must still fit one final block, and 56 and 64 must still need a second. The HMAC tests and the Hash and Hmac helpers stay as they are.